The console has no way to take back a change to the registration. A player who pulls the wrong stops or overwrites a free memory cannot step back to the previous state, or forward again afterwards. Undo and redo should be available as commands like any other console action.

CommandExecutor is the single place where ConsoleCommands become actions. It holds references to the drawstops, memories, couplers, transposer and the rest, and its execute switch ends at SetTransposition. So there is nowhere an undo or redo command can go. I plan a history object owned by Console::Parts, built from the console state, the update and events, the run context and the recovery copy, and registered with events so it can notice registration changes. The executor takes it as a new last constructor reference, stores it as history_, and handles UndoRegistration and RedoRegistration by calling undo() and redo(). I prefer that to letting hotkeys or panel bindings call the history directly, because then every input path gets undo the same way.

Since history is now a constructor argument, it has to be declared in Parts before commands. Any other place that builds a CommandExecutor, probably including tests, will need the extra argument. In the same Parts constructor I am also dropping the bindPanelCommands(mainForm, commands, learn) call, and I should check that the panel's buttons still reach their commands some other way. Tests should pin down that each command calls the matching history method exactly once, and that undo or redo with nothing recorded does nothing.